Several C++ sources no longer match the project's formatter output. Includes are out of sorted order, some lines run past the column limit, and other statements are wrapped where they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in whitespace noise and makes any format check fail. I want every affected file brought exactly to what the formatter produces, with no change in behaviour, so the tree stays clean after formatting and later reviews show only real edits.

In the auth module, "common/text.hpp" is included after the py headers, not in sorted position after "common/clock.hpp". Two lines are longer than the rest of the file allows. One is the PyUnicode_DecodeLatin1 call in handle_get, and the other is the from_markup call that builds the panel body in print_panel. The cls.def calls for do_GET and log_message are packed in a way the formatter does not produce for calls that take a lambda argument. None of this affects behaviour. It only means the code has drifted from the formatter's output, probably through hand edits made without running the tool.

I will run the formatter across the tree rather than fix each spot by hand. A hand fix can guess wrong about where the tool breaks a line, and then the next run undoes it. The other files need the same treatment. Lines that now fit the limit get joined. Short case labels and one-line functions collapse where the configuration allows it, as in type_name, Column::length and utf8_lossy. The connect_signal call, which passes a lambda, gets the same layout as the cls.def calls. That layout looks slightly odd, with the arguments moved onto their own line after "cls.def(". I will accept it rather than fence those lines off with format-off comments, because exceptions like that tend to pile up.

Include order is the one place where formatting could change meaning. Moving "common/text.hpp" ahead of the login and py headers only works if it does not depend on them. In the GStreamer peer connection source, "webrtc/peer_connection.hpp" moves below "common/loop_thread.hpp" and "webrtc/gst_impl.hpp" moves up, so each of those headers still needs to be self-contained. The own-header-first convention in that file is lost. If that convention matters, it belongs in the include-category settings, not in manual ordering.

There is no behaviour to test. The checks are that the project builds and the existing tests still pass unchanged. After that, a dry run of the formatter over the tree should report no changes.